The debris image made from a base image and a seed is not the same on every machine: the same seed gives different fragment colours and spark placement depending on compiler and processor. The same seed should always produce the identical image, on every platform.

In `debris`, several `random.below` draws sit together inside one call's argument list. The fragment colour draws a column and a darkness inside the `shade(base.get(...), ...)` expression. Each spark draws x, y and a colour index inside a single `result.set` call. C++ leaves the evaluation order of function arguments unspecified, so the sequence in which the generator is consumed depends on the compiler. Every later draw then shifts too, and the whole image diverges. The fix is to give each draw its own statement, fixing the order. The `if (random.below(2) == 0)` check and the x and y draws for fragments are already separate statements and need no change.

I have to pick an order. I take darkness before column, and spark colour before y before x. That is right-to-left, probably what a common compiler already produced, so images on that platform likely stay unchanged. Other generators in the project may have the same pattern and still need a look. A test should compare the output for a fixed seed against a stored reference image, so every platform must match it.